The silent-radio case in the Bearcat driver test does too much. It loads a channel, then also reads, checks the not-responding flag and message, and allows time for two commands. That makes its time bound loose. I want the case to check one thing: a load from a silent radio stays bounded for a single command and reads nothing of the channel.

Today the silent-radio block powers off the simulator and calls Load. It asserts that the current frequency stays 0, then calls Read and checks both RadioNotResponding and that "Radio not responding" appears exactly once. It bounds the elapsed time with a budget for two commands, 2 * 3 * 3 * 11 * 30 plus 1000 ms. Because the budget covers both calls, a Load that alone took nearly twice its share would still pass. The Read half and the message check also mix a second concern into a case that its comment says is about bounded tries.

I am narrowing the case to Load alone. It keeps the frequency-is-0 check and bounds the time to one command: three empty answers of three tries of ten polls, 3 * 3 * 11 * 30, plus a 500 ms margin. The comment changes to match, and the inline assertion text moves into it. I am not keeping the Read and message checks in a weaker form, because that would keep the loose two-command budget. Whether the not-responding flag and its single message are still covered somewhere else needs a look before I drop them. In the Bcd396t test, the tuning case is trimmed in the same spirit: it keeps only the refused out-of-band Apply and its rejection message.